Removing the background picture's own layer currently slides the cut-out layers down, so one of them takes the picture's slot. The next build then treats a cut-out as the picture and draws it over the scene. Removing that layer should leave the cut-out layers where they are, make none of them the picture, and let the background colour show wherever no layer lies.

Today `GBg::RemoveLayer` finds the first placed layer showing the image, hides it and takes its clip out of the engine. It then moves every later layer down one place, display-list entry included, and decrements `layerCount`. That is fine for cut-out layers. When the match is layer 0, though, layer 1 moves into slot 0. Layer 0 is the picture's sprite everywhere: builds and the reveal set its frame, and `CreateLayer` cuts relative to its place. So the moved cut-out gets treated as the picture.

I'll special-case `k == 0` with `layerCount > 1`. The slot stays, its frame becomes `Whole(-1)` and the count is kept, so `RemoveLayers`, which walks `layerCount` entries, still reaches every cut-out behind it. Dropping the count instead would strand the last layer. The reveal-sprite removal has to move ahead of this early return so it still happens. The header comments need updating too.

The test should pin down several things after removing layer 0 and building:
- `layerCount` stays 10.
- The engine holds 9 clips, with `layers[1]` first.
- `layers[1]`'s frame is unchanged.
- The bottom-right canvas pixel reads the background colour bytes 0x30, 0x20, 0x10.